The display mode, the sonar head model and the kind of key-in prompt are all passed around as plain ints with loose named constants. Nothing stops a sonar type from being handed where a mode is expected, and switches over these values need a catch-all default that hides missed cases. The mode and head-model commands, the key-in hot keys and the prompt lookup should take and compare these as distinct, typed values. Behaviour must stay the same: the same checked states, the same prompts, and the same "0"/"1" head model in the INI file.

Today ModeCommands registers its mode and sonar-type commands with lambdas that compare Settings().sectorMode and Settings().sonarType against int constants such as kModePolar, kModeSideScan, kSonarSerialK52A and kSonarEthernetK52L. ChooseSonarType and KeyIn both take an int, and KeyIn passes that int plus the int sectorMode on to KeyInPrompt and the hooks. Since every one of these is just an int, the compiler cannot tell a mode from a head model from a key-in kind, and a mix-up would compile quietly.

The plan is to make each of the three a scoped enumeration, DisplayMode, SonarType and KeyInKind, change the fields in SonarSettings to those types, and change the signatures that carry them. In this file that means the checked-state lambdas compare against DisplayMode::Polar and friends, ChooseSonarType takes a SonarType, and KeyIn takes a KeyInKind. A plain unscoped enum would be less churn, but it would still convert implicitly to int and let the same mix-ups through, which defeats the point.

ChooseSonarType is the one place where the logic itself changes shape. It currently works out the "other" model and returns unless the current setting equals that other one, which also turns an unrecognised value into a no-op. With a typed value there are only two models, so the natural guard is simply to return when the setting already equals the requested type, then assign, save and reconnect as before. For the two valid models the result is identical. What happens for a value outside the enumeration now depends on how settings are read from the INI; I still need to look at the loader to see whether it maps unknown numbers onto one of the two models.

KeyInPrompt in the other file has a default branch returning nullopt. Once it switches over KeyInKind, I want every enumerator handled explicitly and no default, so that adding a kind later triggers a compiler warning. A value outside the enumeration is still possible through a cast, so the function needs a nullopt return after the switch rather than falling off the end. Its sectorMode parameter becomes DisplayMode too, and the sector-width case keeps returning nullopt for SideScan.

Beyond this file, the settings struct, the INI load and save code, the panel code that steps modes and speeds, the key-in hooks' ShowKeyIn signature and any drawing code that branches on mode all need their types updated. The INI must keep writing "0" for the serial K52A and "1" for the Ethernet K52L, so the underlying values of SonarType have to match those, and the load path needs an explicit conversion. The existing tests that assign or compare mode and type fields move to the enumerators; a stray comparison of stepSize against a literal 1 can use kStepSlow while I am there.

The tests should pin down that each mode command sets and reports the matching DisplayMode as checked, that choosing the current head model neither saves nor reconnects, that switching models writes "1" then "0" to the "Sonar Type" key and opens the right connection, that UDP mode still blocks the change, and that each key-in hot key shows its prompt, with the sector-width key doing nothing in SideScan.